MainWindow currently exposes all of its internals as public members: the core, the model, every button, the search widgets, the table view, the tray menu pieces, timers and flags. The tests reach straight into these fields. Any widget code can read or change them too, so nothing limits how the window's parts are used. I want those members private, so the window's public surface is only its real interface. The tests still need to find buttons, the table view, the model and the core. Today's checks, including the end-to-end button test, must keep working without depending on public fields.

Right now every button pointer on MainWindow is a public field: challengeButton, puzzleButton, booksButton and the rest. So are core, nivletsModel, questionEdit and nivletTableView. The button test clicks on reference->challengeButton and similar fields. It also reads reference->nivletTableView to find the first row's position in the viewport. The main-window tests reach window->core, window->nivletsModel and window->searchButton the same way. Because of that, the header has to keep all these fields public, and the constructor has to null-initialise a long list of them.

I am moving the state into the private section. MainWindow gets a friend class, MainWindowTestAccess, that hands the tests what they need. The other way would be public getters on MainWindow for each widget. That just brings the wide surface back under a new name, so a separate accessor used only by tests is better. For buttons I don't want one accessor per button. Each button gets an object name when it is built, through GuiUtil::named inside the new addButton helper. The accessor then looks a button up by that name with button("challengeButton"). Several of the buttons stop being members at all: challengeButton, puzzleButton, booksButton, optionsButton, aboutButton, exitButton and resetButton drop out of the constructor's init list. Lookup by name is the only way the tests can reach those. Members the window still uses itself, like nivletTableView, core and nivletsModel, get typed accessors instead.

One edge case is a misspelled name. A lookup on a name that was never set would give a null pointer to clickButton or openAndClose, and the test would crash instead of failing cleanly. The lookup should probably go through TestSupport::child, which the other test already imports, and that helper needs a look to confirm it fails loudly. The accessor object is cheap to make, so in the tests a small ui() helper that builds one each time is enough.

Other places to touch: MainWindow's header loses its public fields and the QMenu forward declaration. buildCentralWidget splits into smaller builders, so the header needs forward declarations for QLayout and QVBoxLayout. Both test files include the new header. The tests should still cover the whole sequence of buttons. Opening and closing each dialog must still work, the search and row selection must still work, and Exit must still end the program with a normal exit and code 0. The check that the command row holds seven items and the button labels match should also still pass, since it now depends on the name lookup.